The diagram line painting code restores state on exit through one-off helper structs. Paint and DrawDragOutline each declare a local struct with a destructor to put back the canvas pen and brush (and, for the drag outline, the GDI+ setting). DrawLine uses a separate helper, allocated on the heap, to lend a temporary graphics object to the GDI+ canvas. This boilerplate is verbose and repeated, and it hides the intent. I want these restorations expressed in one shared, compact way. Behaviour must not change: every exit path still restores the pen, brush, GDI+ flag and the canvas's graphics.

Today each function carries its own guard type. Paint defines a Restore struct holding references to the canvas and to copies of the pen and brush, and its destructor calls SetPen and SetBrush. DrawDragOutline does the same and also calls SetGdiPlusEnabled with the saved flag, which means it needs a reference to the line itself. DrawLine uses LentGraphics from the anonymous namespace. When GDI+ is on and there is no diagram, it builds an owned gp::Graphics on the canvas, allocates a LentGraphics with make_unique, and that object saves gc's current graphics, swaps in the owned one, and swaps the old one back on destruction. None of this is wrong, but it is three small types doing the same job.

I'll replace them with a generic scope-exit guard that takes a lambda capturing by reference. I'll include it from platform/ScopeExit.h, which still needs a check that it exists in the form I expect. In Paint and DrawDragOutline the lambda just restates the destructor bodies. Because it runs inside the member function, SetGdiPlusEnabled can be called directly with no reference to the line. The pen and brush copies are declared before the guard, so they outlive it.

DrawLine needs more care. I'll read gc.GetGraphics() unconditionally into a const pointer before anything changes, and the guard hands it back only if own is set. This is the same condition under which the graphics was swapped, so a diagram-hosted line never touches gc. Destruction order matters here. own is declared before the guard, so the guard runs first and restores the previous graphics before the owned gp::Graphics is destroyed. gc therefore never holds a dangling pointer. The early return when pathPoints_ has fewer than two points still passes through the guard. I'll add a comment explaining why an inserted line makes its own graphics.

I considered keeping LentGraphics and only dropping the heap allocation, perhaps with std::optional. But then one special type would remain while the other two are gone, and the generic guard covers all three cases. One caution comes from the collection-update change elsewhere: there the bracket is closed explicitly because EndUpdate's handlers may raise, and a raise from a destructor would terminate. The bodies here (SetPen, SetBrush, SetGdiPlusEnabled, SetGraphics) run in the guard's destructor, so I should confirm that none of them can raise through change notifications.

Tests should pin down the unchanged behaviour. After Paint and DrawDragOutline, including when drawing throws, the canvas pen and brush equal what they were before, and the GDI+ flag is back to its saved value. For DrawLine without a diagram and with GDI+ enabled, gc's graphics afterward is the same pointer as before, including on the fewer-than-two-points path. With a diagram, gc's graphics is never replaced.